Saving the design report back to its DXF file is slow on large drawings, and the time grows with the number of styled records. Every record gets its own copies of the layer, linetype, lineweight and colour edits. Each record is also read for its true colour and colour name values before they can be dropped. Yet a report has only a few looks shared by thousands of records. The saved file must stay byte-for-byte the same as now. The report save should also not pay for a disk sync, which only an actual drawing needs before it replaces the original.

Today `saveDxfReport` builds one `Groups` per look. It then walks every record in `r.records` and calls `addEdits`, which pushes up to six `ValueEdit`s tagged with that record's index into `patch.edits`. When a look sets the colour, it also scans the record with `firstValue` for codes 420 and 430, so it can add a removal edit carrying the exact old value. The result is a patch whose edit list is several entries per record, plus a per-record lookup. The writer then has to sort and match all of these edits. Most of the work is building and copying the same few edits over and over.

The writer is gaining a `Restyle` on `Patch`. It holds the ascending record list, a look index per record, and one edit set per look. The record's own edits apply first and win for a code both set. I'll build one edit set per look with `editsOf` and hand over `r.records` and `r.lookOf` as spans. The alternative the code suggests is to keep per-record edits but pre-reserve or dedupe them. That still does per-record work, so I prefer the shared form. To drop 420 and 430 without reading each record first, I use a removal edit with an empty value. The editor is taught to treat that as "remove this code outside groups and xdata." That matches what reading the first top-level value and removing it achieved, as far as I can tell. The `record` field of a look's edits is unused, so I set it to 0. The spans point into the report, which outlives the write. `r.lookOf` must be `uint8_t` for the span type, so I need to check that its element type matches. `r.records` must be ascending, or the writer refuses the patch as out of order.

The report save also passes `Durability::NotSynced`, since a report needn't be synced before the rename. A test should pin down three things. A restyle must produce the same bytes as the equivalent one-by-one edits. A record's own edit must win over its look's edit. An out-of-order list must be refused, naming "out of order", and leave no file behind.